The `average` command works through its files one at a time, so a long list of pictures takes as long as every file added together. I want it to be able to use several files' worth of work at once, with a `--jobs` option that takes a count from 1 to 1024. The output must not change. Text and JSON results, and error lines, must come in the order the files were given, whatever finishes first. A broken file must still fail only itself, with the same exit code. Bad values and `--jobs` on other commands must be usage errors.

Today `average` loops over its operands, loads each picture, computes its average colour and prints either a `#RRGGBB  file` line or an error on stderr before moving on. Argument parsing goes through a shared `ParseArgs`, which knows `--json`, `--plane` (only where planes are allowed) and file operands. Anything else becomes "unknown option '...' for <command>". Nothing in it accepts a job count, so the only way to average many files is one after another.

I plan to add an optional `Jobs` field to the argument struct. `ParseArgs` gets a `jobsAllowed` flag that defaults to false, and only `average` turns it on. That keeps `stats` reporting `--jobs` as an unknown option without extra code. The value comes either as the next argument or after `--jobs=`. A trailing bare `--jobs` gets "--jobs needs a number". The parser uses `std::from_chars` and rejects partial parses, zero and anything above `kMostJobs` (1024), all with "'X' is not a number of jobs; use 1 to 1024". Cases like "two", "0" and "1025" need no separate handling.

The per-file work moves into a small `AverageOf` that returns either the colour or the error message. It also catches `std::exception` as well as the project's `Exception`, so an allocation failure on a worker fails only that file. The tempting shortcut is to let each thread print when it is done. That would interleave lines and scramble the order. Instead, the workers only compute, and a report callback runs on the calling thread in file order, as soon as each file and every file before it are ready. Output then streams in order rather than waiting for the slowest file, and the text and JSON writers stay as they are. A mutex and condition variable hand results back, and an atomic counter gives out files. When jobs exceeds the file count, there should be no more threads than files.

Edge cases I care about: a broken file in the middle of the list must land in its position on stderr and still give `kExitFileFailed`. With `--jobs=64` and only thirteen files, the extra capacity must not break anything. `--jobs 1` has to behave exactly like the current sequential path, so it can serve as the reference. I still need to check that the help text and any other callers of `ParseArgs` are fine with the defaulted parameter.

The test writes twelve uniform bitmaps with distinct colours and inserts a truncated `broken.bmp` at position five. It runs `--jobs 1` as the baseline and expects the failure exit code and twelve output lines. Then for 2, 4 and 64 jobs it compares JSON stdout and stderr against the `--jobs=1` JSON run, and text stdout against the baseline. It also checks that the first two files' colours, `#0141FF` and `#1541FF`, appear consecutively, which pins the order. Usage cases cover the zero, non-number, too-large, missing-value and wrong-command errors.